When a file operation fails on a path that is not valid UTF-8 (undecodable bytes, as os.fsencode can produce), the OSError raised to Python should still be the matching errno subclass, with a filename equal to what os.fsdecode gives. The bindings' invalid-argument failures should also reach Python as proper exceptions, not generic ones.

Right now translate_file_errors builds the OSError from e.path, a std::string, and pybind11 turns that into a str by decoding it as UTF-8. The other bindings are moving from os.fsdecode plus a str cast to vandrel::path_bytes. That means a path keeps its raw filesystem bytes, and a FileError can carry bytes that are not UTF-8. Decoding those as UTF-8 would probably throw inside the translator and hide the real FileNotFoundError or PermissionError. So I pass the path through vandrel::path_text, the same helper the pickle code uses for names and save folders. That way the filename round-trips the way os.fsdecode would produce it, and I update the comment to say so. I still need to check that read_cartridge's own PyErr_SetFromErrnoWithFilename path behaves consistently.

The module also registers vandrel::translate_invalid_argument as a local translator. It is probably declared in file_names.hpp, and registering it with register_local_exception_translator keeps it scoped to this module. A test should open a missing file whose name holds undecodable bytes and check the exception type, its errno, and that filename equals os.fsdecode of the name.